When a JACK client closes, JACK can cancel its process thread while that thread is still running our code. On the JACK MIDI output port, the period callback clears the port buffer, drains and pops the timed queue, and updates the clock offset. A cancellation landing in the middle of that can leave the queue or the port state half-updated, and it unwinds through a function marked noexcept. The same hazard applies to the audio and RtMidi callbacks. Each period's work should either finish or not start, so that closing a client never interrupts it partway.

Today `process` is a static noexcept function. It casts `arg` to the Impl and does the whole period inline. It gets and clears the JACK MIDI buffer, calls `queue.drain()`, takes `jack_last_frame_time` and refreshes `jackOffset` from a bracketed `jack_get_time`/`hostNow` reading, then writes every queued message due in this period and pops each one. Closing the client can cancel JACK's process thread. Several calls in this body may be cancellation points, or may sit near one. On glibc, cancellation unwinds with a forced-unwind exception. Through a noexcept frame that means terminate. Even short of that, the cancel could stop between `jack_midi_event_write` and `queue.pop()`, or partway through `drain`, and leave the lock-free queue inconsistent.

My fix is to run each period's work with cancellation held off. The shared foreign-thread header presumably provides a helper, `runUncancellable`, that takes a callable. I move the body into a `fill(frames)` member that stays noexcept, and `process` becomes a thin wrapper that calls `runUncancellable([&]{ self.fill(frames); })` and returns 0. Dropping noexcept from `process` matters. The wrapper is now the frame a deferred cancel may unwind through, probably once the helper restores the cancel state on exit, so it must not be noexcept. Making `fill` a member also lets me drop the `self.` prefixes and the local shadow copy of `jackOffset`, and read the member directly. This doesn't change behaviour, since nothing writes the member after the point where the copy was taken in the same call.

I prefer wrapping over sprinkling `pthread_setcancelstate` calls inside the body, because one helper can be shared by every foreign callback. The RtAudio output and input callbacks and the RtMidi `onMessage` handler get the same treatment. All of them can run on a JACK process thread. For the input callback, the `CallbackScope` goes inside the lambda so it is fully constructed and destroyed within the protected region. I need to check how the helper behaves if a cancel is already pending on entry, and that it restores the previous state instead of forcing cancellation back on.

For testing, I want a period that is cancelled mid-run to leave the queue intact. Everything written must be popped, and nothing must be popped without being written. The frame-ordering rule, where offsets never go below `last`, must hold as before. A harness could run `fill` on a thread that receives `pthread_cancel` in a loop while messages are pushed, and check that the process neither terminates nor loses or duplicates events.